The command table that plays each player action across the points of its arguments leaves two things out. The V order on the map, which runs the deep model after the tutorial, is never played. Neither is the change in standing with a power that a kill in local flight brings: a cop killed, a power's ship destroyed, a convoy saved or the law served. Both should be played like the other orders and local-flight outcomes, so that any failures they cause get caught. The lists of argument points also keep each point's name apart from its value, and those two copies can drift out of step. They should be kept together.

Today each numeric axis is written twice. amountAxis holds a list of names from "-inf" to "NaN", and amountValues holds a separate list of doubles that amountAt indexes. fractionAxis and fractionAt work the same way with a local array, and so do researchAxis and researchAt. Nothing ties the ten amount names to the ten amount values. Adding or reordering a point in one list but not the other would quietly label a run with the wrong number, and the lists already hold awkward entries such as NUMBER_LIMIT under the name "1e50".

Before I add more axes I want each name paired with its value. I'll use a small struct Named with a name and a double, and each axis will keep one vector of these. The Axis is then built from namesOf() over that vector, and the At function reads .value at the index. One source can't drift. I'm keeping the Axis type as it is, a name plus a list of strings, so the command runner and whatever prints the points stay the same. That means copying the strings into a std::vector<std::string> once, inside a static, which costs nothing worth mentioning. INF and NOT_A_NUMBER as constexpr shorthands keep the tables short enough to read at a glance. The order of every axis stays the same: amounts go -inf, -1, 0, 1e-9, 1, 1e12, the limit, 1e300, inf, NaN. Fractions and research keep theirs too, so index-based results mean what they meant before. amountAt also moves from the old vector to the new one, and so does its range: an index past the end was already unchecked.

The standing change is an int, not a double. For now I'll give it its own small axis, standingAxis with "-16", "-8", "6", and an int array in standingAt, rather than widen Named or template it. That leaves this one table with its name and value in two places. It's only three entries, though, and I note it. The values are the ones a local-flight kill is meant to apply: -16 and -8 for the hostile cases and 6 for a convoy saved or the law served. I should check them against the code in the game that applies these changes, because -16 and -8 might be tied to specific events I'm remembering wrongly.

The new command "standing changed in local flight" crosses factionAxis with standingAxis. It calls adjustFactionRelation with g.playerFaction, the faction chosen and the change. I need to check how factionAt behaves at its edge point, since a faction index of -1, or the player's own faction, is exactly the kind of case this harness exists to hit. adjustFactionRelation has to accept these without breaking its invariants, and in particular it must clamp the standing if that is the rule. The "deep model run (V)" command takes no arguments and calls playerRunDeepModel. It has to be safe before the tutorial is done, where it should probably do nothing, as well as after. I'm adding it next to M, J and K and changing the comment to say so.

The other thing to check is that playerRunDeepModel and adjustFactionRelation are public members of Game with these signatures. The first has to take no arguments. The second has to take the player's faction, a faction and an int.

For tests, the harness should show that every axis's names still match, point for point and in order, what they printed before. It should run both new commands at every point without crashing or breaking any invariant. A standing change with a NaN-free int but an out-of-range faction must be handled, and running V twice in a row should be checked as well.